The students manager's main window is laid out at fixed pixel positions. Longer captions, such as translations in the text file, get clipped, and shrinking the window can hide controls. The Edit, Delete and Results buttons stay enabled when no student is selected. Enter on a focused button does not reliably press it. Not every menu, menu item and button has its own Alt letter. The window should grow to fit its captions and keep every control inside a small window. Its buttons and keys should act as a keyboard user expects. The main-window test should check behaviour only, not save pictures.

The main form places every control with setGeometry from fixed constants: the group top at 36, the list 190 wide, the group 350 wide, and the buttons 230 by 30 at a left edge of 564. Nothing measures the captions, which are read from the text file. A longer caption for "&Add student..." or "&Test results are stored" gets cut off. Nothing stops the window from being resized smaller than its controls. The student buttons are also never tied to the list's selection, so Edit, Delete and Results can be pressed with no student chosen. Deleting the only student leaves them enabled too.

I want the constants to become least sizes, and I want the real layout computed from the size hints of the widgets: the widest button, the widest label in the group. I'll do that in a lay_out_controls pass after FormCreate and on resize. The window should also get a minimum size so no direct child of the central widget can fall outside the client rect. The directory label is the exception, because it holds an arbitrarily long path. I prefer measuring over dropping in Qt layouts. The existing resize test still pins exact relations such as the list being 15 pixels shorter than the group, and the old placement is the reviewed look. For the selection, an enable_student_buttons hooked to currentRowChanged, and also run once at construction, covers both the first showing and the deletion case. Add student stays enabled no matter what.

The test-results label caption now carries an ampersand for its Alt key. The label should show it without the ampersand, so the caption test compares against without_mnemonic of the entry. The same ampersand matters in the long-caption test, which finds the caption by its exact text in WINTOLA.TXT, ampersand included.

The Enter-opens-edit test currently also saves a picture of the window into a screenshots folder "for a person to check". That mixes a look check into a behaviour test, and the picture is never compared with anything. I'm moving the look checks into a separate suite that shows every window filled as the program fills it and compares it with a reviewed reference picture. The manager main window there has its temporary directory path replaced so the picture is stable. So this test loses its picture half and its name. The test still has to make sure the edit dialog pointer is reset afterwards.

The new tests should pin these things. The three student buttons are enabled with the first row selected, disabled after setCurrentRow(-1), enabled again, and disabled after confirming deletion of the only student. Pressing Return on a focused Delete button asks the delete question exactly once, answered with IDNO. With both long captions, the button and the label are at least as wide as their size hints, and the label stays inside the group's contents rect. After resize(50, 50) every control except the directory label lies inside the client, and the concise-results label keeps room for six lines of text.

Finally, the Alt keys. For the main form, the edit and create dialogs and the results form, I'll collect the text of every captioned button except OKBtn and CancelBtn, which answer Enter and Esc, together with the top-level menu titles. I'll check that each has a mnemonic and that no two repeat within a window. Items inside each menu get the same check among themselves. That will probably force some captions in the text file to change letters, so I need to go through the shipped texts.